On 64-bit Windows our 32-bit setup writes the wrong system folder into the uninstall entry and the delete-at-restart list. The process sees its 32-bit system folder under the 64-bit folder's name. The uninstall command is later started by a 64-bit process, and the restart deletions run where that name means the 64-bit folder. So removal points at files that are not ours. Both should name the folder where the files actually live.

RunInstall passes system.Folders.System to WriteUninstallEntry, which builds UninstallString from the launcher path plus " /U" and DisplayIcon from the module path. That folder comes from GetSystemDirectoryA. In a WOW64 process it returns the 64-bit folder's name, and the redirector quietly maps it to the 32-bit folder. Inside this process the path works. The registry entry is read outside it, by a 64-bit process, so the name leads to the wrong folder. The same holds for the uninstall's DeleteAtRestart list.

I keep System for everything this process touches itself: copying, loading the module, registering it, and the Control.exe command, which probably still runs under redirection. I add a separate Listed folder to SetupFolders. When IsWow64Process reports WOW64 it is GetSystemWow64DirectoryA, otherwise it equals System. I rename WriteUninstallEntry's parameter to listedFolder, pass Folders.Listed, and have the uninstall build both deletion paths from Listed.

The test fixture gets a distinct listed root, separate from system, so a mix-up fails. It should pin down UninstallString and DisplayIcon against Listed, and the pending deletions and WININIT.INI lines too. Meanwhile, copying and the started command stay on System.